Transforming a points command is the hot loop of the 3D walk. Every coordinate of every point is worked out with 64-bit multiplies and a shift, even for shapes that have no scaling and a shift of zero, which is probably the common case. On targets where 64-bit arithmetic is costly, this slows down drawing. I want the unscaled case to run as cheaply as plain 32-bit arithmetic allows. The projected vertices and the bounds must stay bit-for-bit the same as now, including when intermediate values overflow 32 bits, and scaled shapes must behave exactly as before.

Today PointsWith reads the model-to-camera matrix into nine int64_t locals. For each point it forms three 64-bit dot products with the point's coordinates, shifts each right by w->shift, adds the centre, and truncates the result to int32_t. It also records the model pointer, projects the vertex and, when BOUND is set, widens the bounds. Nothing changes with shift, yet the 64-bit multiplies and the shift are paid for on every coordinate of every point.

With a shift of zero only the low 32 bits of the final sum survive the truncation. Addition and multiplication modulo 2^32 depend only on the low 32 bits of their operands. So the same result comes from casting the matrix entries, the point coordinates and the centre to uint32_t, multiplying and adding in 32 bits, and converting back. Using unsigned arithmetic keeps wraparound well-defined, where signed 32-bit overflow would not be. Casting a negative int64_t to uint32_t is also modular, so negative matrix entries give the same bits. When shift is nonzero, the high bits of the 64-bit sum move down into the result, so the scaled case has to keep the 64-bit form exactly as it is.

I could test shift inside the loop, but that adds a branch for each coordinate, and I would be relying on the compiler to hoist it out of the loop. Instead I move the loop body into a template with a SCALED parameter next to BOUND, and put the per-coordinate arithmetic in a small inline helper. PointsWith<BOUND> then chooses between the two instantiations once per command, based on w->shift. Its signature stays the same, so Points and the bounds callers need no change. The matrix stays int64_t in the locals, so the scaled path loads exactly what it loads now. I am not adding any check on the value of shift beyond the zero test; the scaled path shifts by it just as the code does now.

A test should run a points command with shift zero and values chosen so the dot products overflow 32 bits, including negative matrix entries and centres. It should check that x, y and z match the old 64-bit-then-truncate result exactly. It should also confirm that the scaled path is unchanged, and that the BOUND variant produces the same minc, maxc, minr, maxr and zmin in both cases.